When the automation panel opens from the main window, the main window is often pushed aside even though the screen has free room elsewhere. The other windows of the program count only as frames, so the panel may cover what must stay visible in them, such as the newest reports in the error window. A window already standing beside the main window gets left behind when the main window moves, or gets covered. The panel should cover no window of the program wherever the screen has room, and the main window should move only as a last resort, taking its neighbours with it.

Today placeBeside takes the owner's frame, its menus to keep in sight, and the other windows as bare rectangles. It tries the right side and then the left, with the owner as it stands or moved as little as brings both onto the screen side by side. A place where the frame covers none of the others wins first, then the smallest owner move. Only when the two cannot fit side by side does the owner stay, with the frame placed to leave the menus in sight. So on a 200-wide area a 50×50 panel moves the owner left, even though there is clear space below the owner. Moving the operator's main window is the most disruptive choice, yet the ranking reaches for it before it considers a clear spot anywhere else.

I want the choice driven by what the frame covers, rank by rank. First come the fewest of the owner's places to see, then the fewest of the other windows' places to see (their ranks merged), then the least of the owner's frame, then the least of the other frames. Only after that does the owner's movement count. This needs the others to carry their own places to see, so I give each window a frame and ranked keep rectangles and pass the owner the same way. keptClear has to return rectangles in window coordinates rather than widgets, so that part of a control, like the top rows of the error list, can be kept clear too. The ordering also settles the case where nothing is clear. The panel then goes over another window's frame rather than the owner's menus, but over the owner's frame below its menus rather than over another window's places to see.

When the owner does move, any window standing beside it at the gap must move by the same offset, or the desk comes apart. So Beside reports the offset and the indices of the carried windows. The carried list is filled even when the offset is zero, because a window standing in the column beside the owner matters then too. In that column the panel may stand above or below that window rather than over it or forcing a move. The callers, probably placeBesideOf and whatever collects the desk, must apply the offset to each carried window and still need a look. The error window should also open beside the main window when that is visible, so that it becomes one of these neighbours.

The edge cases I need to keep straight are these. With room nowhere, the panel may still overlap something, and the order above decides what. The owner moves only when no unmoved placement covers less. A carried neighbour must itself stay on screen, so the owner's move is bounded by it too. In the example the neighbour at x 15 is carried along by the shift of 12 that the panel alone needs, which leaves it 3 pixels from the edge.

The test rewrite pins these down, with moved and carried checked alongside both frames. The panel goes to the right when it fits, and to the left when it fits only there. With clear room below the owner, the owner stays and the frame overlaps no window. When side by side is the only fit, both move left by exactly the needed 15. A neighbour at the gap is carried along by the shift of 12, with carried holding index 0. In the column case the panel sits 10 below a 30-high neighbour with no move but carried still listing it. With no clear place, the panel covers the other window rather than the owner's menus.

A separate check covers a small panel on a full screen where the other window's whole frame must stay visible. The panel must then sit on the owner's frame, clear of its menus, with the owner unmoved. That case is what proves the others' places to see rank above the owner's frame.